Several platform classes each open a Linux descriptor (a timerfd, or a signal self-pipe) and hand-write the same pieces: a QSocketNotifier, a destructor that deletes it, and close() calls. This boilerplate is easy to get wrong, for example an unguarded close of -1 or deletion in the wrong order. These classes should get ownership and read-watching of a descriptor from one shared place.

TimerfdWallAlarm keeps a raw int descriptor_ and a heap QSocketNotifier. It also has a user-declared destructor that deletes the notifier and then calls ::close(descriptor_). ClockChangeWatcher and TerminationSource repeat the same pattern, and SystemClock has its own local TimerDescriptor class. I am moving all of them onto a shared OwnedDescriptor. It holds the fd, reports isOpen(), exposes get(), and can watch(callback) and stopWatching(). In the alarm header that means I drop the forward-declared QSocketNotifier, drop the destructor, and replace the two members with a single timer_. The .cpp then uses timer_.get() for timerfd_settime and read, and calls timer_.watch to reach onReadable.

Member destruction order matters here. The notifier has to go before the fd closes. TerminationSource also has to reset signalPipe before its pipe ends close, and that still happens in its destructor body, before the members are destroyed. Assigning OwnedDescriptor by move needs to close any fd already held. A test should check that the descriptor closes on destruction, that a failed create reports not open, and that the alarm still rings when its expiry is read.